When a download's name, whether taken from the URL path or from a Content-Disposition header, is longer than a file system allows, the whole name is thrown away. A URL download falls back to a generic file name, and a header name is ignored. Users lose a meaningful name and its extension. Such names should be cut down to fit while keeping the extension, so files stay recognisable and open with the right program.

Today nameFromTarget decodes the last path component and converts it to GBK with utf8NameToGbk. It then rejects the result through isSafeFileName, which fails when the UTF-8 form exceeds kLongestName, and returns kFallbackFileName. safeLastComponent, used for header names, returns nullopt in the same case. The length check is right, but rejecting the name is too harsh. I want one helper that both paths call before the safety check, so device names are still refused while long names survive. The limit is measured in UTF-8 bytes, so I shorten in UTF-8 and convert back to GBK at the end.

The extension is the part from the last dot, but only when the dot is not the first byte and the extension is at most 32 bytes. A dot deep inside a long name shouldn't count as an extension. I trim the stem one whole character at a time: first any continuation bytes, then the lead byte. That way no multibyte character is split. I keep trimming until stem plus extension fits and the stem doesn't end in a dot or space. Names that already fit come back unchanged. If the stem empties, isSafeFileName still judges the result.

Tests should cover:
- an overlong name keeping its extension and fitting within kLongestName
- CJK names cut on character boundaries
- trailing dots and spaces removed after the cut
- device names still falling back
- the header path now accepting a long name